Writing a settings block from the link layer also posts lines to the message panel and brings it to the front: a refused date or time byte, or a read-back that differs from what was written. The command line cannot report these its own way. The write should only return what happened, and each caller should say it in its own place.

Today writeBlock calls dateBytesWritable, which both checks the date and time bytes and adds a line naming the bad byte before the panel comes forward. Separately, addReadBackDifferenceLine builds "block read back differs from the one written in byte(s) …" and adds it to the messages. That is why this module includes the messages header and std::string. finishBlockText sums getBlockByte(i) over ioBuffer, while blockTextChecksum(text) is declared alongside the block read. The write path and the read path each have their own idea of the checksum.

I will make writeBlock test findDateByteFault(ioBuffer) and return NotSent without any side effect. The NotSent comment then narrows to the date-byte case, and callers can call findDateByteFault themselves to name the byte. The difference-line formatter leaves this module. Whoever reports now reads ReadBack.differing, and those call sites probably need moving to the feedback side. blockTextChecksum moves here and takes a text pointer, so it works on any block text. finishBlockText then uses it on ioBuffer, and the two paths cannot drift apart.

A test should check three things. A bad date byte yields NotSent, sends nothing and adds no message. blockTextChecksum on a finished text equals the checksum finishBlockText writes. A mismatched re-read still fills readBack as before.